The application's interface always appears in a single language, with no way for users to pick another. Users should be able to choose the UI language from the command line, through the TONMIRA_LANG environment variable, or with a saved setting. This makes the program usable for people who do not read the default language.

Today RunApplication sets up the icon and the dialog font, then builds the message sink, the audio backend, the clock and the main frame. It reads QApplication::arguments() only later, to open a file passed as the first argument. Nothing picks a language, so every string comes out in one fixed language. The language has to be settled before any widget or message sink is created. Otherwise the first strings are built untranslated. So I resolve it right after UseDialogFont. I take three sources: the argument list, the TONMIRA_LANG environment variable, and the "ui/language" value in QSettings. Then I apply the result globally.

I move the arguments call up and reuse it for the later file-open check. I make the list non-const, which probably means the chooser removes a language option it uses. If it did not, args.at(1) could be read as a file path. Tests should pin down that the command line wins over the environment variable, that the environment variable wins over the setting, that unknown values fall back to a default, and that a consumed language flag does not end up treated as a file to open.